On Windows, carvex-batch mishandles file names and folders whose characters fall outside the ANSI code page. This affects batch files, --data and --settings paths, and the program's own folder. Those files cannot be opened, and error messages garble their names. Non-ASCII paths should work as they do on Linux.

Today main builds a vector of std::string straight from argv. On Windows, argv is in the ANSI code page, so any character outside it is already lost before parsing starts. ParseBatchCommand then assigns the strings directly to std::filesystem::path, which on Windows reads narrow strings as ANSI too. Fixing the parser alone would not be enough because the damage happens at entry. I want main to take its arguments as UTF-8 through a small Utf8Arguments helper. On Windows it probably needs to fetch the wide command line. Elsewhere it can keep argv as it is.

The parser then turns --data and --settings into paths with PathFromUtf8, and RunBatchCommand does the same for each batch file name. RunBatchCommand prints dataFile back with Utf8FromPath so messages stay readable. The files comment should note that the names are UTF-8. ProgramDirectory should use GetModuleFileNameW so the program's folder stays whole as well. The "-" entry for standard input still has to pass through untouched. A test should pin down that a non-ASCII --data value round-trips into the path and back into the error text. Permission tests that assume POSIX modes need to be skipped on Windows.